The UTF-8 helpers in the profile-reading code are private to that one file. These are the check that tells whether a byte stream fed in pieces is UTF-8 throughout, the count of trailing bytes that begin an unfinished character, and the Windows-1252 to UTF-8 conversion. Other parts of the platform layer need the same decisions about text encoding. Today they would have to copy these helpers, and the copies could drift apart. Move them into the shared text-encoding module so that everything judges and converts legacy text the same way. The INI reading must behave exactly as before.

Right now this file defines three helpers in its own scope. The first is incompleteTail, which looks at the last 1 to 3 bytes to find a lead byte whose character runs past the end. The second is Utf8Check, which feeds pieces through host::nextChar and holds a carry of up to three bytes across piece boundaries. The third is fromWindows1252, which uses a 32-entry table for 0x80 to 0x9F and host::appendChar. getPrivateProfileString uses them while it reads the file chunk by chunk. It strips a BOM from the first chunk, then feeds every chunk to the UTF-8 check, and to the ProfileSearch while it is still searching. It stops early once the check is broken and the search is done. dropPartialCharacter uses incompleteTail to trim a value that was cut off at the buffer's length.

None of this is specific to profiles. Whether bytes are UTF-8, and how to read them as Windows-1252 when they are not, is a question that other file-reading code in the platform layer will probably ask too. So the helpers belong in platform/TextEncoding.h and its source file. There they can be tested once and shared. I could keep them here and expose them through this file, but that would tie unrelated callers to the profile code. Copying them would be worse, because the carry logic across pieces is subtle and easy to get slightly wrong.

While I move Utf8Check, I will change feed to take a pointer and a length instead of a string_view. That matches how ProfileSearch::feed is already called on the line below, so the call site becomes utf8.feed(chunk.data(), chunk.size()). It also keeps the shared module's interface free of string_view. Inside feed I can still build a view from the pointer and length, so the logic stays the same. I must keep several behaviours exactly as they are. When the carry plus the new piece is still an unfinished character, it stays in the carry. Only the bytes the completed character actually used are taken off the piece. valid() is true only when nothing is left in the carry, so a file that ends mid-character is not UTF-8. broken() is sticky. In fromWindows1252 the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the C1 control characters with the same numbers.

dropPartialCharacter stays in this file and still calls incompleteTail. The header therefore has to declare incompleteTail for callers outside it. It cannot stay hidden as an internal-linkage helper. The same goes for fromWindows1252, which this file probably still calls after the read loop. I also need to check that nothing else in this file depended on these helpers being local, and that the new source file is added to the build.

Tests for the shared module should cover these cases. Multi-byte characters split at every possible boundary across pieces should be accepted. Input ending with a lone lead byte should be rejected by valid() even though broken() is false. An invalid continuation byte should make broken() true at once. incompleteTail should return 0 for a complete trailing character and the right count for a cut one. The Windows-1252 conversion should be checked on 0x80 and 0x9F, on one of the unassigned bytes, and on a byte at 0xA0 or above, which passes through unchanged. The existing profile tests should pass with no change.